When a project is run against a different removable disk from the one it was last used with, it copies without a word and can mix two disks' contents. The run should stop and ask first. A refused run should say that nothing was copied and that --yes uses the disk anyway.

Today the RunOutcome struct records only why a run ended: refused before anything was touched, medium gone, stopped, disk full, plus copy, trash and skip counts and skipped names. RunSyncTree checks for overlap and identity refusals, then copies straight away. Nothing ties a project to the disk it used last time. I plan to identify the medium and compare it with a remembered one per project. When the user declines the confirmation, I set both run_refused and a new other_medium flag. That way existing callers still treat it as an untouched refusal, and the command-line entry can print the --yes hint.

The memory should only be rewritten after a run that actually changed the disk. That means copies done, or files removed from the removable disk, so I also need a deleted count in the outcome. The deletion code still has to increment it. A disk with an empty identity key, or a project not seen before, passes without asking. An unreadable memory file shows a message, passes, and clears the key so nothing overwrites the file. Tests should pin down that other_medium is set only when the user declines, and that nothing is remembered after an empty run.